Only `init` with the demo option loads the demo company's NF-e documents into a fresh database. Quilmar's embedded server applies the demo migrations but never takes in those documents, and neither do the demo databases the tests open. So a demo database differs depending on who created it, and the imports that expect those documents can find nothing there. Every path that creates or upgrades a demo database should end in the same state, documents included. Databases that are already up to date should not be read again.

Right now `Init` calls `ApplyMigrations` with `EmbeddedSchemaFiles()` and `o.demo`. When the demo is on, it then runs `StoreDemoNfe` every time and prints one line per document, and the lines for an up-to-date database report "já recebida". `EmbeddedBackend` calls only `ApplyMigrations`, so quilmar's demo database never receives the documents. The demo databases the tests open are probably built the same way, without them. The real problem is that there are two separate sequences, not one shared one.

I want a single `PrepareDatabase(db, withDemo)` that `init`, the embedded server and the test helpers all call. It returns the migrations it applied and the NF-e lines. It takes in the demo documents only when a migration was actually applied, which covers a new database and one from an older version. That way an up-to-date database is left alone at startup, and this matters because the embedded server runs the step on every launch. `StoreDemoNfe` stays as it is: it is idempotent and still answers "já recebida" when called directly. `Init` just prints what comes back.

Once demo databases already hold the documents, tests that feed those same files through the intake would see them as already received. Those tests need a demo database without the NF-e, through a new `OpenDemoWithoutNfe` helper. The intake fixture and the inbox, intake-command and serve-inbox tests should switch to it. `NfeMethods` still stores the documents itself on top of that. The demo test should check three things: a fresh database gets one "aceita" line per embedded file and the expected keys once each; a second `PrepareDatabase` applies nothing and returns no NF-e lines; and a direct `StoreDemoNfe` afterwards reports each document as already received.